When a camera accepts the connection but sends its answer a few bytes at a time, a request can keep the caller waiting far longer than intended. Each single wait has a 10-second limit, but the whole exchange has none, and a device search has no overall limit either. When a device rejects the user name or password, or a request runs out of time, the user gets raw toolkit fault text. Each request should end within a fixed time, and each search should as well. The messages should say plainly what happened, and a rejection should include the device's own reason when it gives one.

Today `NewSoap` sets the receive, send and connect time-outs of every context to `kTimeoutSeconds`, which is 10. That limits each socket wait on its own. A device that sends one byte every few seconds restarts the clock every time, so nothing limits the exchange as a whole. The probe context built by `NewProbeSoap` has the same gap: a stream of slow or unrelated datagrams can keep the search collecting for as long as they keep arriving. On failure, `SetSoapError` prints whatever `soap_sprint_fault` writes into a 255-byte buffer. For an HTTP 401 or 403, or for a time-out, that is toolkit wording the user cannot act on.

Raising or lowering the per-wait time-outs cannot fix this, because the problem is that they restart. The deadline has to belong to the exchange. The I/O hooks in the bound module do that work. `ApplySoapIoHook` and `BoundExchange` wrap the context's open, send and receive calls. Before each wait they shrink its time-out to whatever is left before the deadline, so every wait still respects the stall limit. Those hooks also record that the deadline, and not some other fault, ended the exchange. In this file I only need to install the bound. An ordinary request gets `kRequestBoundMs` (10000), with the stall limit at `kTimeoutSeconds * 1000`. The probe context then gets `kSearchBoundMs` (60000). `NewProbeSoap` gets its context through `NewSoapForResult`, which probably runs through `NewSoap` and so has the request bound already. I need to check that a second `BoundExchange` replaces that bound rather than stacking a second one on top.

In `SetSoapError` the order of the checks matters. A 401 or 403 comes first, because a rejection of the credentials is the more useful thing to report even if it arrived near the deadline. Next, `ExchangeTimedOut` selects the time-out text from `ExchangeTimeoutText`, so a request reads "did not answer within 10 seconds" and a search reads "found no device within 60 seconds". Any other error keeps the old `soap_sprint_fault` path. Every branch is then cut to `kFaultBuffer - 1` characters, so the message length stays as it was.

For the rejection text I take what `soap_fault_detail` gives back. With an HTTP error this is probably the response body, though that needs a look. A small helper pulls out the first `Text` element, which is SOAP 1.2, and falls back to `faultstring`, which is SOAP 1.1. It matches on the local name with any prefix. It decodes only the five predefined entities and trims surrounding blanks. A self-closing element, an unclosed tag or no match at all gives an empty string. In that case the user sees just the short refusal sentence; otherwise the device's reason follows on a new line. Numeric character references stay undecoded, which is acceptable for a line of device text. The include of the bound header goes at the top of this file.

Other files change alongside. The request code trims the address and rejects anything that is not plain `http://`. The search loop marks each datagram as a separate message and skips answers it cannot use instead of stopping at the first bad one. It also splits XAddrs on any whitespace.

Tests should cover these cases:
- A server that sends slowly but without ever pausing 10 seconds makes a request fail at about 10 seconds with the request time-out text.
- A silent search ends at about 60 seconds with the search text.
- A 401 response carrying a SOAP 1.2 fault yields the refusal sentence plus the decoded `Text`.
- A 403 response with an empty body yields only the refusal sentence.
- A `faultstring` with a prefix and with `&amp;` decodes correctly.
- A message with a very long reason is cut to 254 characters.